The Video Format and Video Source dialogs always show English titles, whatever text set the application is using. They should show the selected set's titles, like the other dialogs do, so that a localized UI stays consistent.

In CaptureWindow::VideoFormatDialog and RunSourceDialog, the dialog titles come from QStringLiteral. That bypasses the text table, so these two dialogs ignore the chosen language. Every other string that goes through uitext gets translated, so the fix is to look these titles up through uitext::QText with the same English keys. I keep the English key, rather than adding a new ID, because the table is keyed by that text.

The catch is that the configuration pages find an already-open dialog by its title. CCfgInput::OnChangeSource and CCfgVideo::OnVideoConfig call FindAndRaise with kVideoSourceTitle and kVideoFormatTitle. Once the title is translated, a raw English lookup would no longer match, and a second click would open a duplicate. Those callers need to pass the title through uitext::Text too, and the CCfgInput file probably needs the uitext header. A test should switch to a non-English set, open each dialog, and check both its title and that a second click raises the open dialog rather than opening another.